Two test files each carry their own hand-written copy of the same small Delphi-style map text: two code units, four publics, one line-number block, on a 0x200-byte code segment. The copies have already drifted slightly, since only one has a "Bound resource files" section. I want a single definition that both the error-report tests and the mutated-package tests use, so the fixture can't drift further.

Right now the error-report tests, inside ostrel::cli's anonymous namespace, define kMapText as a char array. The other test file, which builds a TMap from it in fixedMap(), has its own char array with the same segments, publics and line block. The only difference is that its copy lacks the "Bound resource files" lines before the entry point. Both describe the same layout. The report test's comment ties it to code base 0x00401000, and the other test's comment relies on OffsetBase 0x400000 so that small mutated addresses land in the map. I'll move the text into a shared header as kSmallMapText in namespace ostrel::cli. The report test sees it unqualified, and the other file refers to ostrel::cli::kSmallMapText. I'll keep the other file's comment about why the map suits it.

I'm keeping a local kMapText in each file as a const char* const alias so the existing uses don't change. That switches the type from an array to a pointer, so I need to check that nothing takes sizeof(kMapText) or relies on its array length. Passing it where a string is expected is fine. The merged text has to be one variant, so whichever test loses or gains the resource-file section must still parse it the same way. The parser probably skips that section, but I'll confirm it. The existing expectations on units, publics and line lookups at this code base should stay as they are and pin that down.